When the graph window is made larger, the picture's viewport stops growing at the picture's own size. The extra room then goes elsewhere instead of to the picture, and the drawing does not stay where it was relative to the middle of the view. The window should give all gained room to the viewport, with the side panel at its natural width. The drawing should stay centred as the window grows or shrinks, and a viewport larger than the picture should show the picture in its middle on white. Separately, the display options should be kept, out of sight, for the next graph window rather than discarded.

At present `BuildPictureArea` gives `OutDisplay` an expanding size policy but caps it with `setMaximumSize(DisplayBox->size())`. Past the picture's size the viewport cannot grow, so the extra room has to go somewhere else in the window. The side panel is a bare `QVBoxLayout` added to `top` with stretch 0, which probably does not stop it from spreading. On a resize, `eventFilter` calls `HScrScroll_Change` and `VScrScroll_Change`. These place the box at `(viewport - picture) * value / 100`. That only makes sense while the picture is the larger of the two, and it never moves the drawing itself.

I will drop the maximum size so the viewport takes everything the window gains. To keep the panel from competing, I will put its layout inside its own `QWidget` with a `Fixed` horizontal policy and zero margins, and add that widget to `top`. I prefer this to juggling stretch factors, because a fixed policy states the intent directly. Once the viewport can be bigger than the picture, the area around the box would show the default window colour. So `OutDisplay` gets auto-filled background with a white `Window` palette role, matching the picture's white.

Panning has to handle both cases. I will move the placement into a small helper in the navigation code. When the spare room is zero or positive, the box sits at `spare / 2`, centred with nothing to pan. Otherwise the box is placed by the bar value as before. Both scroll handlers will use the helper.

The resize handling is the subtle part. Re-panning alone keeps the box centred, but while the viewport is still smaller than the picture the box moves by the bar's fraction of the change, not by half of it. The drawing then drifts away from the viewport's middle. The new `ViewportResized(oldSize)` in the navigation code records the box position, re-pans, and works out the change the box has not already absorbed: half the size change minus the box's own movement. It converts that into picture units through the draw target's scale-to-pixel ratio and adds it to `ImageOffsetX`. For the vertical offset it subtracts, because that offset counts from the bottom. It then sets `HPosition` and `VPosition` with their signals blocked, so they do not fire their own change handlers, and calls `updateplot`. If the old size has a zero or negative dimension, as on the first layout, I only re-pan. If the remaining shift is zero, as when the box alone absorbs the change, I skip the redraw. `eventFilter` needs `QResizeEvent` to read `oldSize()`.

On the display options: `cmdReturn_Click` currently unloads them. I want them kept for the next window, so it will hide them instead. The destructor will stop being defaulted and hide them too, so deleting a window outright never leaves the dialog showing.

The existing test for a deleted window must now accept either no dialog or a hidden one. The growth test should check several things: the panel width is unchanged, the viewport gains the full width, and the bounding box of the non-white pixels keeps its position relative to the viewport's middle. That must hold both below and above the picture's size, and shrinking back should restore the original state.